The 2D player visuals' per-frame syncs are collected in the Cocos steerable manager, and the scene has to reach them through its own adapter. The manager base should own that list itself, so the scene logic and tests can use one shared manager type. The list must stay in client ID order and current after every add and remove.

Today CocosSteerableXDManager keeps syncs2D_. Its refreshSyncs rebuilds that list from visuals2D_ through getSync() whenever createSteerable2D or removeSteerable runs. The scene wraps the manager in SteerableVisualsView to expose visualSyncs() to the scene logic. So the sync bookkeeping sits in the engine subclass, and every other implementation, including the test fakes, has to repeat it. The base class SteerableXDManager already records each VisualSteerablePair in visuals_, and that pair carries a sync. The base can therefore build the list itself right after adding to or erasing from visuals_. To keep client ID order, visuals_ has to become a std::map. The list should skip pairs whose sync is null, which is probably the 3D visuals that step themselves.

Once the base owns the list, I delete the subclass's refreshSyncs, syncs2D_ and visualSyncs(), and the refresh calls in createSteerable2D and removeSteerable. The header comment should then point at the base's visualSyncs. The scene's view class also goes away. The tests have to expect SteerableVisualSync pointers, and the fake steerables should derive from the manager base. A test should pin down that the syncs come back in ID order after adds, and that a removed client's sync disappears from the list.